The same small text helpers, trimming surrounding blanks and comparing or lowering ASCII case, are written again in many source files. Each copy quietly uses its own idea of what a "blank" is. Project-path comparison, file opening, export, clipboard rows, XML booleans, column lookup and seasonal masks should all share one set of helpers. Each place should keep the blank rules it has today, so that behaviour stays predictable and later fixes only need to be made once.

In the workspace file, `Trimmed` strips space, tab, CR and LF from both ends, and `Lower` folds only A–Z. `SameProjectPath` uses both to compare two paths by hand: equal size, then a per-character `std::equal`. `OpenProjectFile` trims the requested path, and the path from `AskOpenFileName`, with the same `Trimmed`. Other files have their own copies. The export code trims every byte up to 0x20 and also DEL. The row-copy code trims bytes up to a space but keeps DEL. The seasonal mask and the trim-and-lower helper use the same four blanks as here. The ASCII case comparisons are written four times. Column lookup uses locale-dependent `std::tolower`. I want to move all of this into `base/text.h`. Trimming gets an explicit blank set, and the default set is these four characters. Case folding is ASCII-only. Naming the set at each call site is better than one broad "trim" because it keeps each current behaviour without a quiet widening.

Here, `SameProjectPath` becomes a single `EqualsIgnoreAsciiCase` on the two trimmed paths. The shared trim seems to hand back a view, so I build a `std::string` right away. This matters for `AskOpenFileName()`, which returns a temporary. The conversion has to happen in the same expression, and the view must not be stored. Column lookup changes slightly: non-ASCII letters no longer fold under a locale. Callers of `LowerExtension` now trim first, which probably means the moved helper no longer trims on its own, and that needs checking. Tests should pin down path equality across surrounding blanks and A–Z case, that paths differing only in non-ASCII letters stay unequal, and the DEL difference between export trimming and row trimming.